Loading and saving the deny list's extras file (notes, expiry times, sources, hand removals, subscriptions and the last-import undo) goes through Qt's JSON document classes, which build a full in-memory tree and copy the whole file before anything is read. With large subscriptions and an undo record that holds a complete copy of the list, this is slow and memory-hungry. Reading and writing should go straight between the bytes and the list structures, with the same file contents and meaning as today. A cut or garbled file must still count as no file at all.

Right now `SerialiseExtras` builds a `QJsonObject` root out of helper functions that each return a `QJsonObject` or `QJsonArray`, and then turns it into indented text. `ParseExtras` copies the view into a `QByteArray`, runs `QJsonDocument::fromJson`, and walks the resulting tree with `value(...).toString()` and `toArray()` calls. Every entry, removal, subscription code and undo entry is built twice: once as a JSON value and once as our own struct. The undo record alone can repeat the whole list, so the file can get big, and this is where the time and memory go.

I plan to switch all of it to the project's streaming JSON reader and writer, which I believe live in json_text.h. Writing becomes a `JsonWriter` over a `QByteArray`, with begin/key/value/end calls in the same order and with the same member names: "version", "codes", "removedByHand", "subscriptions", "lastImport", and inside those "code", "note", "expiresAt", "source", "origin", "at", "name", "checkedAt", "url", "lastReadAt", "lastOutcome". Times can be written as integers directly instead of going through `double`. The `true` passed to `beginArray` probably controls one-element-per-line layout, and that needs a check against the writer. I'll add a trailing newline so the file still ends the way the indented output did. The undo entries are written by the same entry function with a flag that adds "name" and "checkedAt", so the undo-only fields don't have to be patched in afterwards.

Reading turns into member loops. Each loop compares the member name, reads the value with the matching typed read, and skips anything it doesn't know. One shared `ReadEntryExtra` returns false for names it doesn't handle, so the undo loop can check "name" and "checkedAt" first and then fall back to it. `TimeOf` now takes an optional double from `readNumber`, but it keeps the same range check, so negative, huge or non-numeric values still give 0. Codes inside a subscription are still only taken when they are strings. Records with an empty code or url are still dropped.

There is one subtlety a DOM parser hid. `fromJson` rejected a truncated or garbled file all at once, but a streaming reader will already have filled part of `parsed` before it hits the error. So at the end I check `in.atEnd()` and return an empty result if it is false, and a non-object root returns empty too. Duplicate keys also behave differently now. With a tree, the last key won. When streaming, "codes", "entries" and a subscription's "codes" get cleared before they are re-read, so the last one still wins. The undo rule stays: without an "entries" array the undo is thrown away, and that is now tracked with a flag because it can only be known after the loop.

For the file itself, I'll memory-map a non-empty file and parse the mapping in place. If the mapping fails, or the file reports size zero, it falls back to `readAll`. That avoids one more full copy of the bytes.

Tests should pin down a round trip of entries with every field set, of hand removals, of subscriptions with codes, and of a last-import undo with profile names and check times. A file cut off mid-way, or with junk after the root object, should parse to nothing. An undo without "entries", or with a non-array "entries", should be dropped. Unknown members should be ignored, and a non-string code inside a subscription skipped. The output should parse back the same way it did before.